The test desktop fixture only builds the module, so tests still reach forms through the module's forms() accessor. The forms and their loaded/unload bookkeeping are moving to the program object. The fixture should own that program alongside the module, so tests can open, check and unload forms through it.

Today FakeDesktop builds a Module1 over a temp directory and a Platform of fakes, and every test reaches forms with m_desk->module->forms(). Forms are leaving the module for a Program, which exposes clock(), options(), popup(), about(), loaded(Form) and Unload(Form). Tests can't build that object on their own, so the fixture should own one. I'll include app/Program.h and add a unique_ptr<Program> constructed from *module, declared after module so it's built second and destroyed first. The Program destructor flushes deferred deletes, so forms go before the module they refer to.

I could give each test its own Program, but the fixture already owns module and fakes together, so one shared member is simpler. Each test file's forms() helper then returns *m_desk->program and checks loaded state through it. Alarm timing calls move onto alarm(), now typed Alarm. Tests should pin down that closing or unloading a form leaves it unloaded and the next access builds a fresh one.